Federated queries must split a query into per-source fetch units and then plan each unit. Today the steps that come before building a plan (context requirement, read access, row conditions, dependency injection, field flattening) run only as part of one all-in-one planning call. A caller cannot prepare a query's AST and params and then build the plan separately. Federation needs those preparation steps available on their own, and it needs them to give back what was injected, with behaviour unchanged for existing callers.

Right now plan_query_ast_mut does everything in one go. It checks the context requirement, resolves the schema and access, and normalises params to an object. If the query has a pipeline, it returns build_plan with an empty InjectInfo right away. Otherwise it applies row conditions when there is a context, merges depends into the relations, collects field deps, flattens object fields, and builds the plan. Federation wants to prepare the AST, inspect or split it, and build later, so I'll pull everything before build_plan out into prepare_query_ast. It returns the InjectInfo. For the pass-through case it returns an empty InjectInfo, and that keeps the old early-return behaviour.

plan_query_ast_mut then just calls prepare and then build_plan, which should give identical results. I could have added a flag to plan_query_ast_mut instead, but a separate step is cleaner for callers that build per-unit plans, probably with root_query set false. The header needs the declaration and a comment noting that the last three steps are skipped for pass-through. Tests should confirm that plan_query_ast_mut output is unchanged, and that for a pipeline query prepare leaves fields unflattened and returns no injections.